The shared-resource module hands out vertex and index buffers by their properties, but it has no way to share fonts yet, so every user such as the showcase app makes and manages its own font manager and font objects. Any caller asking for the same face and size should get the same font object back, owned and released by the shared module. A test should cover the lookup.

Today TVzShared requests only the VB and IB managers in Initialize and releases them in ReleaseManagers. The header only has a placeholder comment for fonts. The showcase app requests its own TVzFontMgr, creates a font called "Showcase", and releases the manager itself. I am following the same pattern the buffers use. I add a font manager and a counter for the last font ID. The font manager is requested before the buffer managers and released first in ReleaseManagers, with the same check that the core still lists it. RequestFont walks the manager's fonts and returns the first one whose FontFace and Size match exactly. Otherwise it creates "SharedFont<n>" and bumps the counter. If the manager is missing it returns null.

The face comparison is plain std::string equality, so it is case-sensitive. I am choosing that on purpose rather than folding case, and the test should state it. The showcase app then drops its own font manager and gets its font through Gfx()->Shared(). The test should check the following. The first request is named SharedFont0. Repeating the same request returns the same pointer. A lower-case face gives a new SharedFont1. A different size gives SharedFont2. The manager ends up with a count of 3.